The fuzz targets for the RIFF parsing code almost never produce chunk sizes just short of 4 GiB. Those are the sizes where a 32-bit offset-plus-size sum wraps around to a position before the chunk, and that path is where a parser is most likely to go wrong. I want the fuzzers to reach such sizes routinely while still doing their ordinary random mutation.

Today both fuzz entry points rely entirely on libFuzzer's default mutation. A size field holding something like 0xFFFFF000 takes four specific high bytes at exactly the right offset, and byte-level mutation seldom produces that. So the wraparound case, where a 32-bit sum lands before the chunk, is barely exercised. I will add a shared helper that both targets call from LLVMFuzzerCustomMutator. It runs LLVMFuzzerMutate first, so normal mutation still happens. Then, seeded from the supplied seed with a minstd_rand, it acts on one input in eight. It walks the chunks forward from offset 12, reading the id and size with Le32. It steps into LIST and RIFF containers by advancing 12, and otherwise skips 8 plus the size plus a pad byte for odd sizes. While walking it collects the offset of each size field. It also adds the top-level RIFF size at offset 4 when there are at least 8 bytes. It then overwrites one chosen field with 0xFFFFFFFF minus a random value below 4096.

I pick a position found by walking the chunks over a random offset because only real size fields matter. The skip uses std::size_t so it cannot wrap inside the walk. The loop stops once fewer than 8 bytes remain after the current position, which keeps every read in bounds. If the input is too short to have any field, the helper returns it as LLVMFuzzerMutate left it. A useful check is that mutated inputs stay within max, and that a seed corpus now hits the wraparound branches in the parser.